A CSV exported from Excel as "Unicode text" is not read as a roster. Such files are written as UTF-16 or UTF-32, little- or big-endian, with or without a byte-order mark. Those without a mark are turned away as "not a roster file" because of the zero bytes beside their ASCII. They should read exactly like the UTF-8 or ANSI version of the same sheet.

There is also a problem with a quote that opens on an early row of a long sheet and never closes. It should be refused with the usual message naming its row, and this should happen soon, not after the reader has consumed the rest of the file. A genuinely long quoted cell must still be read whole.

Today the classifier decides whether a file is UTF-16 by running `TextCodec::detectEncoding` over the whole file. Any other file that contains a zero byte is refused with "这不是名单文件". A UTF-16 CSV without a byte-order mark, or any UTF-32 CSV, therefore never reaches the CSV reader. I will have the classifier recognise UTF-16 from the mark alone, so it does not decode the whole file just to classify it. A `.csv` that holds zeros should then have its width judged through `CsvSheet::encodingOf` by the classifier, which sends it to the sheet reader and refuses it only when that reports binary. The reader itself has to detect and decode the four wide encodings, both with and without a mark.

The unfinished-quote case is the other half. A quoted field that never closes currently swallows everything after it. The reader should stop once a field has grown past any plausible cell, at `CsvSheet::kMaxFieldChars`, and report the row where the quote opened. The progress callback is how a test can see that the reader quit early instead of walking the whole buffer. The risk in decoding the text in pieces, which the wide encodings and early stopping both push toward, is a quoted cell that crosses a piece boundary. A doubled quote split across pieces is the worst spot, and so is a multibyte character split that way, for UTF-8 and for the ANSI code page alike.

I prefer bounding the field length to scanning ahead for a closing quote. A single cap keeps the memory bound and gives the refusal one rule. The message text stays the one the existing short case already checks.

For the tests, a data-driven set covers each wide encoding both with and without a mark. Each case encodes the same header-plus-one-row text and expects the same rows as the plain case. One test builds a sheet of at least three times the field cap with an unclosed quote on row 2. It expects the row-2 message, and it expects the last progress report to fall before half the file. Another test takes a 40000-character quoted cell containing a doubled quote, encoded as UTF-8 and as ANSI, and expects it to read back whole with the quote undoubled.